A GUI window opened through the host has no way to hold a fixed list: a table of rows with column titles whose entries can be ticked as a selection. Scripts need to declare such a list inside a window with a column count, optional titles and "\t"-separated rows. The built window should lay it out as a scrolling grid, and a click on an entry's tick should be reported like any other gadget change. With single selection, picking one entry must unselect the previous one, so the list always answers the right selection.

Today cGuiWindow offers only plain gadgets and groups, so a fixed list cannot be declared. When the client core handles an event, it calls notifyChanged only for items of class cGuiInputItem. A list entry is a container around an inner tick, so its clicks would never reach its own handling. I plan to add beginFixedList and addFixedListEntry to the window. A column count below 1 raises "EMU", and so does an entry added outside a list. The client core must also notify cGuiContainerInputItem. Because the entry is a container, cGuiItem's infoShared, infoNextBuilt and setNextBuilt become virtual. That lets the entry answer its inner item's record and build links instead of owning its own. I prefer this to special-casing containers in the builder. infoBuilt moves up to the base so the list can ask whether the toolkit window exists.

The test should pin down the layout and the event chain. The build for a two-column list with titles should produce one Grid node with three columns, nested scroll and nine children: a title row, then each row's entry plus two labels. Setting b's tick view to 1 and notifying should report b first. It should then report a, because b's handling unselects a, which was set before the build.

Edge cases are the order of the two reports and that a's state is false afterwards. The list should report one selected entry, and infoSingleSelectionEntry should answer b. Whether entries are NIL when the list is not selectable still needs its own check.